The game-screen test fixture for the GUI tests builds its whole environment by hand. It creates the graphics on a recording device, loads the shipped game data, sizes the window and owns its own GUI manager, device and graphics objects. The menu-screen tests already have a shared kit that sets up exactly this. Having two copies of the setup means they can drift apart, and any change to how the test environment starts has to be made twice. The game-screen fixture should reuse the menu screens' setup, while its battle-specific behaviour stays as it is.

Right now GameScreenTest derives straight from ::testing::Test. In SetUp it seeds the random generator with 11, calls gfx.Create(&device), loads data/GameData through SourcePath, and calls Resize(800, 600). Only after that does it create the CGameScreen for the Battle.tlm mission and run a frame. TearDown removes the screen and calls gfx.Destroy(). The fixture declares its own CGUIManager gui, CRecordingDevice device and CGfx gfx. All of this is probably the same as what MenuTestKit.h's MenuScreensTest already does, so the duplication is the real problem.

I plan to derive GameScreenTest from MenuScreensTest and include MenuTestKit.h. I'll remove the gui, device and gfx members and the includes that only the base needs: RecordingDevice, Gfx, GUIManager, TestFiles, gtest, string and vector. I'm assuming the kit brings these in. SetUp keeps SeedRand(11) before it calls MenuScreensTest::SetUp(), because seeding after the base setup could change what the battle draws if the base consumes random numbers. I still need to check whether the base seeds on its own. TearDown erases the game screen first and then hands off to the base, so the screen is gone before graphics are destroyed.

I still need to check a few things in the base. It should load game data and size the window to 800×600 the same way, since the battle tests probably rely on that layout. The fixture's own Resize must not clash with a base version; it may hide one. The base's members must be protected. The existing game-screen tests should pass unchanged, and that is the check that the shared setup matches the old one.